Two problems in the trade API client. A port outside 0 to 65535 passed to SetServer is quietly wrapped to some other port, so requests can reach the wrong service. Such a port should leave the server unset, so requests fail locally like a bad address does. Callers also need a way to tell when a reply filled its whole buffer and may be cut off mid-line.

Today SetServer stores whatever port it is given. Exchange later masks it with serverPort & 0xFFFF and casts it to uint16_t, so a value such as 65536 or -1 turns into a different valid port with no error. The simplest fix is at the point of entry. If the port is below 0 or above 65535, I set serverIp to kNoAddress. That reuses the path a bad dotted address already takes: every request then fails locally with the connect-failure text and sends nothing. I prefer this to checking inside Exchange, which would duplicate the unset-server handling, and to clamping, which would still pick a port nobody asked for. I also update the header comment to say the port is never wrapped.

For truncation, Exchange reads at most capacity bytes into a zeroed buffer, but nothing records whether the read stopped because the buffer was full. I add a flag, lastReplyFilled, and clear it at the start of every exchange so that a failed transaction never reports a stale true. After a successful read I set it to got >= capacity and expose it through LastReplyFilled(). The flag is declared mutable, probably so it can also be set from a const path. Callers that parse the reply line by line probably need to check this flag, and that still needs a look. Tests should pin down four things. Ports -1 and 65536 fail locally while 0 and 65535 are accepted. A reply of exactly capacity bytes sets the flag. A shorter reply leaves it false. A failed transaction resets it.